Titles and axis labels that span more than one line do not come out right in the picture. A title can be written several ways: text with a newline, text with a trailing newline on each line, a character matrix of two rows, or a cell of two texts. Each should be drawn as whole lines stacked one above the other, with no glyph standing in for the newline and no column-by-column mixing. An x or y label of two lines should likewise take a second band of room beside the box, separate from the first line and from the tick labels. We need tests that hold these behaviours in place.

Multi-line text in a title or an axis label can reach the engine in several shapes, and each shape has its own way of going wrong. The newline may be drawn as a glyph. The rows of a character matrix may be read column by column. A cell may be flattened into one line. A trailing newline may leave an empty extra line. I still need to check how the drawing code splits these shapes. Whatever it does, the fix must be pinned by tests that look at the rendered output, not only at stored properties, because stored properties can be right while the drawing is wrong.

For titles I want the exact text of each line, so I read the SVG picture. The figure is set to 400 by 300 pixels and holds a plot from 0 to 10 on both axes, so the tick labels are 0, 2, and so on up to 10. I add a static text control holding the alphabet as a key and decode the SVG texts through it with test::svg_texts, the same approach the list-control tests use. Texts drawn at a different size decode as question marks, so I drop strings made only of '?' and drop the key itself. What remains must be exactly "upper line" then "lower line", in that order. I use the same expectation for all four forms, including the trailing-newline form, which must not produce a third, empty line. Each case resets the engine and renders into a test::temp_dir, so the cases cannot affect each other.

Axis labels are rotated on the y side, so comparing text is awkward there. I measure bands of ink in the bitmap instead, using test::Picture. First I find the frame. For the x axis this is the lowest row that stays black for 50 pixels from the middle column; for the y axis it is the leftmost column that does the same from the middle row. I skip 6 pixels beyond that edge so the tick marks drop out, and then count the runs of dark lines out to the figure's border. For the x side I merge runs across gaps of 1, and for the y side across gaps of 2, since rotated glyphs leave sparser columns.

The test compares counts against a baseline instead of fixing absolute numbers. A label of one line gives some count, and a label of two lines must give exactly one band more, which also shows the two lines are drawn apart. On the x axis I can say the baseline is two bands, the tick-label row plus the label, so I assert that. On the y side the tick labels have varying widths, so I keep the check relative. The character-matrix form uses rows "first line" and "second". Those rows have different lengths, so the shorter one gets padded, and trailing blanks must not change the result.

Both tests need the renderer, so they skip when it is absent, matching the other picture tests. A small helper builds the sized figure with the plot, so the two tests share the same layout. The file now also includes the picture and temp-directory helpers.

If the engine's fix changes spacing, these tests should still hold, because they check order, wholeness and band counts, not pixel positions. The fixed constants are the frame search length, the black tolerance, the 6-pixel offset and the merge gaps. These are tuned for a 400 by 300 figure, and I should look again at them if the default fonts change.